When the app is started without HOME in its environment, for example by a service manager or under `env -i`, or with HOME set to a relative path, it cannot locate its data, config, download or home folders, and every command that needs them fails. The user still has a home folder recorded in the password database. The app should fall back to that account home so it keeps working in such sessions. Log files should still not be written in that situation.

Today each folder lookup reads HOME straight from the environment. The path-resolving "home" case fails with "$HOME is not set", and xdg_user_dir accepts HOME only when it starts with '/'. The XDG base lookups fail when neither the variable nor HOME is absolute. So a session that lacks HOME, or has a relative one, leaves app_data_dir, app_config_dir and the download folder unavailable. The current tests lock that failure in, for example "app_data_dir unavailable: ".

I want one function, base::home_dir(), that every caller uses. It returns $HOME when that is absolute, else the pw_dir that getpwuid(getuid()) gives, and it fails only when neither is absolute. xdg_base_dir then falls back to home_dir() by default and takes an account_home flag so a caller can keep the strict $HOME-only behaviour. I give telemetry's log directory that strict lookup, because mivor_log_dir should still return nullopt without a real HOME. Patching each caller separately would scatter the getpwuid fallback, so one helper is cleaner.

In this test file I replace the old "no HOME" failure case. The new test unsets HOME and then sets it to "relative". It checks that home_dir() equals the account's pw_dir, that locate_app_data_dir() is pw_dir/.local/share/com.tarnwick.mivor, and that mivor_log_dir() stays nullopt. The existing failure-context test keeps only the blocked-file case. Other tests that relied on a missing HOME need a blocking file instead, or a constructed failure result for the config path errors, and the download's missing-HOME case is removed.